Tests can drive the virtual controller's USB control transfers and HID node, but they cannot reach its input event node or move its sticks and buttons. We need tests to find that node, set axes and buttons, stream an axis, and read back force-feedback requests separately from control transfers.

The test-side client header exposes plugging, busy state, the hidraw node and the log. Its transfers() returns every log entry that isn't a device event, so once the runner also logs force-feedback requests, those would mix with control transfers and existing tests would break. The runner now gives each controller an evdev node and a joystick report, and its info line carries event=NODE beside hidraw=NODE. The client needs matching calls. eventNode reads that info value the same way hidrawNode does. setAxis, setButton and streamAxis send one command each ("axis", "button", "stream") and report whether it succeeded.

I'd rather filter transfers by Transfer::Kind than add a second log reader. Defaulting to Control keeps every existing call site unchanged. The runner does the real checking, so I keep the client thin. Axes go by kernel name, and buttons count from 1. A stream rate of 0 stops the stream. Tests should show that the event node is empty while no HID driver holds the device, that transfers() still returns only control transfers, and that force-feedback entries come back only when that kind is asked for.